The dense-instance setup keys every parameter by a hand-built string id ("run", "l1_on", and so on). A mistyped or renamed id is only caught at run time. Parameters should be addressed through the project's typed global and per-lane keys, so the compiler checks every name.

Right now DenseInstance's constructor calls processor.setValue with literal ids: "run", "density", "preview" and "preview_rev" for the globals. For the lanes it loops n from 1 to 8, builds the prefix "l" + n + "_", and appends "on", "density" and "echoes". So the lane count is hardcoded as 8 and the ids are stitched together by hand. The benchmark's configureDense is moving to Global, LaneKey and indexOf, and this fixture should follow it so the two stay consistent. I'll pass Global::run and the other globals directly, and loop lane from 0 to numLanes with setValue(lane, LaneKey::on/density/echoes).

The lane index becomes zero-based here. The processor's lane overload of setValue presumably maps lane 0 to l1_ and so on, but I still need to check that, along with the overloads taking Global and (int, LaneKey). The values set must stay the same: run, density and preview at 1, preview_rev at 0.6f, and each lane on, at density 1, with 8 echoes. A test should confirm the setup writes those exact values to l1 through l8.